The design-file tests expect two different ways of naming the same file. A bad number is reported with the path exactly as given, but a truncated design is expected to use native separators. On Windows the two spellings differ, so they can disagree. Both refusals should name the user's file the same way, and the tests should insist on it.

In the parse-error test, the refusal for a non-numeric index expects the message to quote `bad` exactly as passed to `ParseFile`. The truncation check in the later test instead wraps `huge` in `QDir::toNativeSeparators`. On platforms where the separator is "/", both spellings are identical, so the mismatch stays hidden. On Windows the truncation message would probably show backslashes while the line-error message shows forward slashes. I want one convention, the path as the caller gave it, so the truncation expectation should compare against plain `huge`. The message text itself, "is truncated: facet record 22 ends early.", stays the same. I still need to check that the code producing the truncation message quotes the path unconverted, and change it there if it does not.

While I'm in these assertions, I'll join each `QCOMPARE` onto a single line, the same tidying going on in the neighbouring tests. The test should pin the exact message string built from the untouched path. That way, any reintroduced separator conversion fails on Windows.